The RTF reader behind the editor keeps its own long list of group names whose contents are not document body text, and the simple presenter keeps a nearly identical copy. The two copies already differ slightly and will keep drifting whenever one is updated. There should be one shared definition of which groups hold no body text, so both readers skip the same things, while the editor still skips field codes.

Right now `SkippedDestination` in the editor's reader is a static `std::set` of about forty names: document information, style and list tables, headers, footers, footnotes, annotations, bookmarks, objects, list numbering text, index entries, and also `fldinst`. The presenter has its own set. Its set includes `pict` and `shppict` but lacks `fldinst` and `objdata`. The common part belongs in the rtf token module, next to the tokenizer both readers already use. That is where `rtf::HoldsNoBodyText` will live. Each reader then adds only the names it decides on for itself. The editor adds `fldinst`, because it shows a field by its result. I'm keeping field codes, pictures and the font and colour tables out of the shared list on purpose, since the readers treat them differently. I'm not adding a parameter for each caller's extras.

For the editor, the shared set is exactly its old set without `fldinst`. Adding `fldinst` back should leave its behaviour unchanged, and `<set>` is no longer needed here. The presenter probably starts skipping `objdata` as well, which seems right. A test should pin down that the editor still drops `info`, `stylesheet`, `header`, `footnote`, `objdata` and `fldinst` groups. It should also check that a field's result text still appears, and that names outside the list, such as `pict` and `fonttbl`, are not reported as holding no body text by the shared check.